The display-form tests define their own fixture: a settings test folder with the horoscopes folder set, a recording message port and a live OptionsRecord. Other option-form tests probably need the same setup. Each copy can drift from the others, so this test file should use one shared fixture.

Right now this test file declares DisplayTestFolder, a SettingsTestFolder that adds the horoscopes folder setting with kHoroscopesDirValue so a default record asks for nothing. It also declares DisplayFormTest, whose SetUp asserts the folder is Ready and which holds a RecordingMessagePort, a unique_ptr OptionsRecord and a raw live pointer to it. Other settings dialog forms probably need exactly this setup, and keeping a private copy in each test file lets them diverge.

I'll move the fixture into a shared test-support header as testing_support::OptionFormTest. Here I keep the local name DisplayFormTest as a using alias, so every TEST_F and every use of folder, messages, record and live stays unchanged. The recording_message_port and settings_test_folder includes go away and the new header replaces them. The shared fixture has to keep the same member names, the horoscopes folder setting and the Ready assertion, or these tests would change behaviour. It also needs a build entry. No new test is needed: the existing display-form tests passing as before shows the extraction worked.